The header comments for takeOff and giveBack leave out two failure cases. takeOff returns EINVAL when `own` is not a private name. giveBack fails with the link's errno, leaving `own` in place, when the file system has neither a no-replace rename nor links. Callers and tests depend on both contracts, so both should be written down.

Today the header describes takeOff as either a rename that cannot replace, or a plain rename used only while `own` is still free. It describes giveBack as never replacing `back`. It says nothing of what happens when takeOff is handed a name that is not private, or when giveBack finds neither renameat2 no-replace nor linkat available. A plain rename could replace something made at a name after its check. So it is only ever aimed at a private name, and a private name is never handed back that way. The comment should state the two resulting errors: EINVAL from takeOff for a non-private `own`, and the link's errno from giveBack, with `own` left where it was.

I am documenting behaviour here, not adding a new rule, so only the comment changes in this file. A test should pin the contract down on a file system where renameat2 gives EINVAL and linkat gives EPERM. It should check that takeOff onto a plain name returns EINVAL and that takeOff onto privateName succeeds. It should then check that giveBack returns EPERM with `own` still present, and finally rename it back by hand to clean up.